The server only bounds the time to receive request headers; nothing else in a connection's life has a limit. A client can go quiet after connecting, between requests, partway through a body, or stop reading a large answer, and hold its connection and memory indefinitely. There is also no cap on connections or on memory held by answers being written. Requests with unclear framing (odd or conflicting Transfer-Encoding, both Transfer-Encoding and Content-Length, a missing or repeated Host in HTTP/1.1) are not reliably refused. The server should close connections at each phase's deadline, make room when full, refuse oversized answers with 503, and reject ambiguous framing with 400 and a close.

Today the test fixture builds the server with an address, a handler, a single header timeout and a thread count of 2, and that header timeout is the only limit a caller can set. So every other phase of a connection—waiting for the first byte, sitting idle after an answer, receiving a body, writing an answer to a client that has stopped reading—is open-ended, and nothing limits how many connections exist or how much answer data sits in memory at once. The constructor needs a richer set of limits, and I want one structure holding them all rather than a growing list of positional arguments: header, idle, body, write stall, maximum connections and an answer budget.

For the tests I keep the existing start helper that takes a header timeout, so current tests don't change, and have it fill in the header field and forward to a new overload that takes the whole limits structure. I also need a client helper that reads until the peer closes or resets, or a time limit passes, and reports both the byte count and whether it ended; the existing readers return text, and for a 48 MiB answer I only care about how much arrived before the close.

Framing first. Anything where the server would have to guess where the request ends must get the server's own 400 with Connection: close and a closed socket, so that bytes after it are never parsed as a second request. The cases I want pinned: a Transfer-Encoding that is not exactly chunked (xchunked, quoted, identity), chunked not last, Transfer-Encoding together with Content-Length, and HTTP/1.1 with no Host or two Hosts. Each is sent followed by a complete second GET, and the handler must never run. Equally important is what stays accepted, so the rule isn't drawn too wide: plain chunked, chunked arriving last across two header lines and in different case, and an HTTP/1.0 request without Host.

For deadlines the test uses 400 ms for idle, body and write stall, and checks four situations: no byte after accept, idle after a complete answer, a body that stops after two of ten bytes, and an Expect: 100-continue request whose body never comes. Each must end in a close, and no sooner than the idle limit after connecting; I only bound from below and give a generous ceiling, since a loaded machine can be slow. For the write stall, the client asks for a large answer, reads nothing for a while, then drains; the connection must end with fewer bytes than the full answer. The answer budget is raised there so the big answer isn't refused instead.

When the connection cap is reached, I'd rather evict the connection idle the longest than refuse the newcomer, because idle keep-alive connections are cheap to drop and the client can reconnect. Only when every connection is mid-request should the new one get 503 and a close. With a cap of 3, the fourth client must be served, the oldest closed, and the second still usable; then with all three holding partial headers, a fifth gets 503.

For the answer budget, a large answer that doesn't fit alongside one already being written gets 503 with Retry-After: 1, while a small answer on the same connection still goes through, and once the first answer has been fully read the budget returns and the large request succeeds. Small answers always fitting matters so a busy server still returns errors and tiny pages.